At start-up the sound device can ask for its first buffer before the render thread has had its first turn. On a loaded machine that opening buffer then plays as silence. The song's opening should be audible every time, whatever the scheduling, and start-up should still do only a small, fixed amount of work and never wait.

Today startAudio calls prepareSong(&sampleBuffer). That only faults in the synthesizer's first pages and the first frames of the buffer, so the render thread can publish quickly once it runs. The render thread is then started and the device is opened on the whole buffer. Faster publishing does not help if the thread is not scheduled before the device pulls its first buffer: renderedFrames is still zero and the device plays silence. A wait would fix that, but the design rule is that nothing waits. So I render the song's first AUDIO_PREROLL_FRAMES frames (one pulling-device buffer, from audio_pull.h) right here on the calling thread. That is a fixed, tiny cost.

prepareSong gets a frame count. With zero it keeps the old memory-only path. Otherwise it renders into the buffer and publishes through renderedFrames. renderSong then has to resume from demoState.nextFrame, not from frame zero, and return the total count. A test should pin down that the pre-rolled start plus the thread's rest give exactly SONG_FRAMES, with renderedFrames equal to the pre-roll after prepareSong. The measuring tool needs a pre-roll option as well.